The material writer's tests only check hand-picked formals texts. Real input comes from a shader compiler and can be malformed: out-of-range indices, stray quotes, truncated entries, odd pass names, imager materials. Nothing today checks that the writer behaves over mixed combinations of such entries, across several passes and in strict and non-strict modes. I want a test that feeds many randomly assembled formals texts to the writer. Any script it accepts must parse, and any text it refuses must not crash it. That keeps whatever the writer emits loadable, even when its input is sloppy.

Some of the existing tests in this file use the MaterialWriterTest fixture with its pass, write and expectScriptsParse helpers on fixed inputs. Each one pins a single behaviour, such as a writer emptying the light parameters. None of them looks at how entries interact when several odd ones share a pass or when several passes are combined. Bugs in escaping or index validation could hide in exactly those combinations. For example, a quote inside a constant or sampler name, a texture unit of 17, a negative register, or a constant with no values.

I don't want to hand-write dozens more cases, so I'll build texts from a fixed table of pieces. Some pieces are valid (constants, samplers, texcoord and varying entries) and some are deliberately broken (bad indices, embedded quotes, unknown kinds "a" and "o", a truncated "c 9 -1"). A small linear congruential generator with a fixed seed picks between one and four passes, up to four fragment pieces and two vertex pieces per pass, the material name ("imager2" about a quarter of the time, otherwise "m"), the strict flag, and the final write argument. A fixed seed keeps runs reproducible, so any failure can be replayed. I'm avoiding std::rand and random_device for that reason.

The property is simple. If write refuses the input, I skip it. If it accepts, expectScriptsParse must succeed. On the first failure I print every pass text with ADD_FAILURE and return, so the report is small enough to act on. I run 150 rounds. A guard that more than 10 rounds are accepted stops the test from passing trivially if the writer were to reject everything. Whether that threshold holds depends on how strict the writer's validation really is, so I'll check it when I run the test. The test goes in its own anonymous namespace at the end of the file. It probably needs no new helpers, but I still need to confirm that the write signature takes these seven arguments in this order.